Two problems lose a user's settings. First, in the standalone app, pressing Ctrl+C quits without saving the plug-in state. Second, in a VST3 host, parameter values the host heard just before a state restore can arrive late and overwrite the restored state, depending on when blocks and the host's message loop run. Both should keep the user's state.

In the standalone build the constructor sets the output and applies the pose argument, but termination signals go to the framework's own handler, which quits without saving. The holder creates the processor on the message thread after that handler is installed, so if I install our own handling with quitOnTerminationSignals here, it probably replaces the framework's and can quit along the path that saves state. I'll put it inside the isStandaloneApplication branch, with a comment explaining why the order matters.

In setStateInformation, hostParameterRefresh.stateRestored() is called once, before replaceParameterState and the factory-preset fallback. That treats the restore as a single moment, not a span. Edits the host heard earlier can still be passed back while the restore runs or afterwards. I'll replace it with restoreStarting before the parameters are replaced and restoreFinished after the preset fallback, so the refresh knows the whole span and can probably drop values told before it. How that class filters those values still needs a look. A test should run restore, passing on kept edits, blocks on a stopped transport, the host loop and host edits in several orders, and check that a fresh instance still restores the parameters that differ from the state.